An export cannot show which record of a variable actually won, or that a variable is locked. The column list offers only level, variable, value, expansion and file. Anyone checking a configuration has to work out the final value by hand from the summary at the end of the report. I want two more columns, final and locked, named in `--columns`. Final writes "1" on each variable's winning record. Locked writes "1" on every record of a locked variable. Both stay empty otherwise. Views that list no variable records should ignore these columns.

Right now `WriteVariableLine` can write up to five columns: level name, variable, value, expansion and file. It takes the output pointer, the record, the column mask and the delimiter, and nothing else. `ParseColumnList` knows those same five names, and `VariableLineRoom` reserves room for four delimiters plus the record's strings. Nothing in a record says whether it is the winner or belongs to a locked variable. That information comes from the report's summary, which sits at the end, so a single streaming pass cannot know it when a record line is written.

I'll keep the line writer a plain function of its inputs and hand it a small `marks` byte rather than a lookup object. The winner and locked facts come from the final-values module, and `Marks(record.Index)` gives me the bits `RecordWinner` and `RecordLocked`. Putting the flags on `ConfigVariable` itself would make every parser path fill them. A separate byte keeps that work to the one export that asks for it. The two new columns always come after the five, final then locked, whatever order the user gives. Each one writes its delimiter and then `kMarkSet` ("1") when its bit is set. A small loop over the (column, bit) pairs keeps the two from being copies of each other. `ParseColumnList` gains "final" and "locked".

`VariableLineRoom` must grow with the columns. Six delimiters now, and twice the mark text. Missing that would let a line overrun the reserved block, since the writer moves raw chars into it. `ViewExporter` gets an optional `FinalValues` pointer set through `useFinalValues`. When the pointer is null the marks are 0, so both columns come out empty instead of failing. The streaming path that never sets it keeps working.

Because the summary is at the end, an export using these columns has to read the whole report first. `ExportReport` runs a parsed `ReportData` through a `ViewExporter`. It does variables first, then config files used, then summary lines, stops at the first failed write, and still calls `finish`. `NeedsFinalValues` tells the CLI when to take that path. It applies only for the row kinds that list records (All, Name, Level) and only when final or locked is in the mask. A files or summary view with `--columns final` stays on the streaming path. The CLI help and the unknown-column message have to name the new columns and warn that the report is read into memory. The skipped-lines notice probably moves into a helper so both whole-read paths share it. `AppendVariableLine` and any other callers of `WriteVariableLine` still need a look for the new argument.

Edge cases. A report with no summary still needs a winner; per the help text, the last record wins. A locked variable marks every one of its records, not just the winner. Records with an empty level name are still fine, because the mark columns append after whatever the line already holds.

The test should cover a few things. It should show fixed column order even when the list says "locked,final,variable". It should show winners and locked marks across repeated names such as MS_SEEDFILES and MS_DEF, and the last record winning in a summary-less file under a custom delimiter. It should also show that the files view's output is unchanged by `--columns final`. A generator option to set the number of distinct names would let a larger test pack many records onto few variables.